Opening an .xls file whose sheet size is bogus must be refused. Such files declare more columns or rows than a BIFF8 sheet can hold, or declare the size twice for one sheet. Today they get past our pre-check and go straight to the .xls library, which sizes its cell grid from those numbers. They should be rejected up front with the same "The workbook file is damaged" error we give for other corrupt .xls files.

Today stringsFit walks the BIFF records and only checks that each string's declared length fits inside its record. The library also builds its cell grid from the DIMENSIONS record (type 0x0200), and nothing validates that record. A sheet can claim far more than 256 columns, and the library trusts it. I am putting the check in the same pre-scan and not adding a separate pass, because it already iterates every record and already rejects the file as damaged. I count DIMENSIONS records and reset the count on each Bof, so there can be one per sheet substream. A file fails if a sheet has a second one, if the record is shorter than 14 bytes, if the row limit at offset 4 exceeds 65536, or if the column limit at offset 10 exceeds 256. These are exclusive bounds, so 65536 and 256 themselves stay allowed.

The error detail needs broadening so it covers sheet size as well as text. The test should take a good workbook, set the column limit to something huge like 5,728, and expect the "damaged" error. Separately, in the freexl caller, a null handle after a successful open should probably also be treated as a failure.